In the web build, tapping or clicking on the picture does nothing: the page reports keys, books and closing, but pointer input never reaches the app. Touch users in particular have no way to point. Taps and clicks on the picture should arrive as clicks at their point.

Today PagePlatform's event loop takes each page event by kind. It handles kPageClosed by calling events.Closed(), it handles kPageBook by passing the folder in `code` to events.Dropped(), and it turns kPageKeyDown into a DomKeyEvent. It has no branch for a pointer event. The page side is getting a new kind, kPagePointer, whose `code` holds "X Y" on the 640x200 picture. So I add a branch that parses two integers from `code` with sscanf, which needs cstdio. When both values parse, it sends a PointerEvent with PointerAction::kClick to events.Pointer(). That type probably comes from hosts/pointer_keys.h. Reusing the text `code` buffer fits the single take-event call and keeps it from changing signature.

On edge cases: if the string does not parse into two numbers, I drop the event instead of clicking at 0,0. The page promises to send only points that fall on the picture, so I do no range clamping here, and I say so in a comment. A test should check three things. A well-formed "X Y" gives exactly one click at those coordinates. A malformed string gives none. Key and book handling behave as before.